`simhost kestdata show` expands a small KestData section without limit when several of its value records point at the same bytes. A blob of a few kilobytes can produce a listing many times its own size, and the decoder can use far more memory than the blob holds. A blob whose values together need more bytes than its value area contains should be refused. `show` should exit with 1, print nothing on stdout, and report that the section does not decode because the values take more bytes than the value area holds.

As I understand the decoder, each record's offset and length are checked only against the bounds of the value area. Nothing tracks how much of that area earlier values have already used. Two strings at the same offset, or a thousand binaries over one 4096-byte run, each pass that check, so the data is copied once per record. I want a running total: before copying anything for a value, I add the bytes it takes to the total and compare it with the size of the value area, and I refuse the blob at the first value that goes over. I could instead track which byte ranges have been claimed and reject overlaps. That needs interval bookkeeping and still does not bound memory for element arrays whose elements point at one string. A budget is simpler and gives the guarantee I actually want: decoding never costs much more than the blob's own size.

Where the check happens matters. In the first case, two strings share offset 48, and a third record has a type the decoder does not know. If the budget were checked only after all records are read, the unknown type would produce a different error. So the check must stop decoding before any later value is read. The section-blob unit tests need matching cases for string8, unicode, binary, multi-valued long and multi-valued string elements, each returning E_FAIL. They also need one well-formed case, empty binary elements, that still decodes with S_OK, because those elements cost more in memory than in the blob without being abusive.

At the tool level, this test loads the example organisation and writes each hand-built raw blob with `kestdata set --raw`. It then checks that `kestdata show --json` exits with 1, leaves stdout empty, and prints the exact error line prefixed with "simhost: the section KestData does not decode:".